The shared fuzz support header carries more than the harnesses need. Each harness that plays a host object writes out the same QueryInterface routine: match one interface id in versions 0 and 1, and report whether it matched. Harnesses can get a finished log file back only as a list of lines, never as its plain text after the UTF-8 mark, so a check on the raw contents has nowhere to go. The input reader's private members and constructor add nothing. I want the header smaller and easier to read, with file contents available either as text or as lines.

Today InputReader is a class with a constructor and three private members, `data_`, `size_` and `at_`. It hands out bytes, little-endian numbers and UTF-16 units, and reads 0 past the end. Nothing about it needs hiding: it is a cursor over the fuzzer's input. I will make it a plain aggregate with public `data`, `size` and `at`, where `at` starts at 0. Callers then write `InputReader in{data, size}`. Every harness that builds one with parentheses still needs a look, and the one I am also editing moves from parentheses to braces. Empty, Left, Byte, Number and Units do exactly what they did before.

The record source harness has a static QueryInterface. It answers only ZUN_IID_RECORD_SOURCE with a version below 2, stores the match in `*found` when that pointer is not null, and returns the object or null. Any other host object a harness fakes would need the same few lines with a different id. So I will put one function template in the header. It takes the interface id as a template parameter and the face type as a type parameter, so its address fits straight into a vtable initializer as `QueryHostInterface<ZUN_IID_RECORD_SOURCE, ZunRecordSource>`. The rule stays exactly "id equals kId and version < 2". I am not widening what the hosts accept.

For log files the header now has ReadFile, LogFileLines, which checks the mark and the zero byte and splits on CR LF, and TakeLines, which flushes, reads, splits and removes the file. I will fold reading, checking and removing into one helper that returns everything after the three-byte mark. It returns an empty string when the file is empty. Otherwise it checks that the file starts with the mark and holds no zero byte. Using `starts_with` also covers a file shorter than three bytes, which fails the check. TakeLines becomes a thin split over that text. It still requires every line to end in CR LF, so a trailing fragment with no terminator fails the Check, just as before. The path is converted with ToUtf8 for both the open and the remove, and the file is removed before the mark and zero checks run. A failing mark or zero check therefore leaves no stale file behind for the next record.

FileLine only wrapped ToUtf8. Its comment claimed more than the function did, so I will drop it. Any harness that still calls it should call ToUtf8 directly, and that needs a check across the harnesses. The other harnesses are moving to `using namespace zun` and `zun::fuzz` anyway, so that call stays short.

I considered keeping LogFileLines as a free function over a string so that a harness could split text it got some other way. No harness builds log text except from a file it takes, though. Keeping the split as a layer over TakeFile's text keeps the mark and zero checks in one place, so they cannot be skipped.

A test or fuzz run should confirm three things. The record source harness still has its QueryInterface calls answered as before, including with a null `found`. An empty log file gives no lines. A file with a header and footer gives the same lines it did before, with the mark stripped and no empty trailing line.